On SQLite, a statement that changes rows only through a trigger, such as an update of a view, reports zero rows from the driver. Each statement should still count the rows its trigger changed, so an updatable recordset editing a view row finds it. In a split batch, the connection's change total should not be queried twice per statement.

Today `Modificacion`, for an SQLite `kModificacion` statement, calls `TotalDeCambios` before running it. If `SQLRowCount` gives zero, it calls `TotalDeCambios` again and returns the difference. So every statement pays one extra query up front. In `LoteDividido` each statement also starts from its own fresh baseline, although the previous statement's "after" value would serve. I want the caller to carry the last known total in a `std::optional<long>&`. It is filled on first use, and after each counted statement it is refreshed from `TotalDeCambios`, even when `filas > 0`. Otherwise the next statement's baseline would be stale. The return value stays `filas` when positive, and otherwise becomes the delta.

`EjecutarSentencia` passes a fresh empty optional, so a single statement behaves as before. Transaction statements and non-SQLite dialects leave the total untouched. If `Comprobar` throws, the total is not refreshed; that is probably harmless if the failed statement changed nothing, but it needs a look. A test should update a view row through an updatable recordset and check that `Update` succeeds and the row changed.